Background failures in the live results feature, such as its server not starting at launch or the results folder not being writable, should not interrupt the scoring desk with a modal box. The operator should see a short status-bar line instead and keep scoring without stopping.

Today LiveResultsFeature is built with only the connection and a parent window. It has no way to report background trouble other than through that window. The controller is switching frame-log stops from a warning box to the view's status bar, and I am adding a showNotice hook on StationView for that purpose. The live feature needs the same path. I'll give its constructor an optional callback (a std::function taking a QString) and keep it as a member. A private notice() helper calls it when it is set and does nothing otherwise, so the existing constructor call sites and tests that pass no callback keep working.

I'm choosing a callback over handing the feature the StationView itself, because the feature then stays free of the app layer. The controller passes a lambda that forwards to m_view.showNotice, the same way the backup notices are wired. The .cpp still needs a look: wherever a failed start at launch or a folder write error now raises a box, it should call notice() instead. The explicit menu dialog can keep reporting in its own window. A test should start the feature under a low open-file limit with a flood of connections, then check that the desk keeps running and that any failure reaches FakeStationView's notices as text rather than as a prompt.